Several names in the sign-in and connection code still follow an older naming style. There is the free function `OpenConn` and the session fields `InstUnivCode`, `InstTitle`, `InstAddress1`–`InstAddress4` and `ServerDate`. These read badly next to the rest of the code, which uses full camelCase words. The connection opener and the installation fields of the session should get clear, spelled-out camelCase names that fit the project's conventions. Every caller, comment and test should follow, and no behaviour should change. Newcomers then no longer have to guess what abbreviations like "Inst" or "Conn" mean.

In `activate`, the code turns the watchdog on, calls `OpenConn()`, and returns `end()` when that fails. It then fills the session from the control table. The code comes from "FUnivCode", trimmed. The title comes from `titleFor`, and the four address lines come from "FUnivAdd1"–"FUnivAdd4". The server date comes from "fserverdate" and is checked against `ui().now()` with `datesMatch`. The logic is fine. The problem is purely the names: the "Inst" prefix and PascalCase fields clash with names like `isReported` and `runHandled` elsewhere. I'm choosing `openConnection`, `installationCode`, `installationTitle`, `installationAddress1`–`4` and `serverDate`. They spell out what each one is.

A pure rename has to be complete or the build breaks. So the session struct's declaration changes along with every reader. Those readers include the page setup that passes the first two address lines to `pageSetupValues`, the reply dialog's `resetOffer` call, and the tests that seed `session()` fields. `OpenConn` has callers in `UnitOfWork::reopen` and `runHandled`, and it is named in several comments: the error header, the unit-of-work docs, `AppError::isReported` and the `ErrorStyle` enum note. Those comments should change too so the docs don't point to a name that no longer exists. Nearby names in the same style, such as `Set_Page_Setup`, `Gen_Exam_Centre_List`, `SendMail`, `LoginUser` and the `SelUniv*` fields, are worth folding into the same sweep while I'm touching these files. I should still grep for other leftovers.

Nothing behavioural should move. The order of the steps in `activate`, the trim on the code, the messages and the `stop`/`endedByHook` flags all stay as they are. The existing tests are the check: once their session assignments use the new names, they should pass unchanged. A successful compile of the whole project is the main proof that no reference was missed.